Two installs or uninstalls running at once can get in each other's way while they replace the installed executable and register the daemon. Each command should wait for any other that is working in the install folder. An install that is killed partway through must not keep later installs or uninstalls out, even when a launchctl it started keeps running. The tests need a way to observe who holds that folder and who is waiting on it.

The test support can already list open descriptors and tell whether one is open on a path, but it cannot say anything about flock(2) locks. The end-to-end test needs to check that the folders from usr down to usr/local/bin are locked while an install hangs inside bootstrap, and unlocked once that install is killed. The fake launchctl's sleep survives the kill, so this also shows that the lock does not pass to the child. That probably depends on the command opening its lock descriptors close-on-exec, which I still need to confirm. For the probe, I open the path read-only, non-blocking and close-on-exec, which works for folders too. I try LOCK_EX|LOCK_NB and count the path as held only when the attempt fails with EWOULDBLOCK. Closing the descriptor at once releases any lock the probe itself took. If the path cannot be opened, I throw instead of guessing.

The in-process overlap tests start a second command from inside the first one. They need to know that the second command's thread is really blocked on the lock before the first is allowed to continue, and a sleep would make that timing flaky. Linux shows waiters in /proc/locks as lines marked "->". I parse each line's fields, keep the FLOCK waiters whose pid is this process, and compare the trailing inode against a stat of the path. Matching on the inode alone ignores the device, which is probably fine in a scratch folder. If the stat fails, the answer is false. Where /proc/locks is missing or the system is not Linux, I return nullopt so the tests can decide how to fall back. This also needs the cerrno and sys/file.h includes, plus optional in the header.